The console view interface that workflows report through has been reshaped into fewer, coarser operations, and letting events through now reports whether the operator has closed the window. The recording view the console tests use still follows the old per-field shape, so it no longer fits. It also gives a test no way to stand in for the operator closing the window in the middle of a workflow, or to act at a chosen step. I want the fake to match the new interface, record every call as before, and let tests simulate a close at any point. That way the stop-on-close behaviour gets covered.

The recording view implements ConsoleView with one override per field. There are separate getters for the price text, the not-used flag, both captions and the grade index, and setters for all of them but the not-used flag. The readback text and colour are set separately, the two digit fields have one getter each, and the progress minimum and maximum come as two calls. Each of the log, status, progress, events, busy, notice and error overrides pushes a string onto `calls` directly. `processPendingEvents` returns nothing; it records "events" and runs `onProcessEvents` if one is set. The interface now has `setProgressRange`, `rowInputs`, `refillRow` with optional marks, `showReadback`, `digitText` with a field selector, and a `processPendingEvents` that returns bool. The fake has to follow all of that.

The bool from `processPendingEvents` is how a close now reaches the workflows. The form used to throw its own exception from inside that call. Now it catches `WorkflowStopped`, which the console probably throws when the view says the window is gone. For the fake, the simplest honest model is a plain `closeRequested` flag that the call returns negated, true meaning keep going. A test can set the flag from `onProcessEvents`, the way a real close arrives while events are being let through. I'd rather not have the fake throw anything itself. Stopping is the workflow's decision, and the test should check that the workflow makes it.

A close that only happens at an events pump is coarse. Tests also want to act right after a particular status line or log entry. For example, they could request the close there and then check that the workflow stops at the next pump. So I'm sending every recording through one private `record` helper that appends to `calls` and then runs an optional `onCall` hook with the call's text. The hook runs after the append, so the triggering call is already in `calls` when the hook looks. Since every override that records a call goes through `record`, no recorded call can slip past the hook.

The row operations need care. `rowInputs` returns price, not-used, grade index and both captions together, in the order the struct takes them. `refillRow` always sets the price. It touches the grade and captions only when marks are given, so a refill without marks keeps whatever the row had. The grade keeps the old clamp: an index from 0 to 4 is taken, and anything else becomes -1, as an out-of-range combo selection would. `showReadback` sets text and colour in one assignment. `digitText` picks the brightness digit for `DigitField::Brightness` and the effect digit otherwise.

The progress range becomes one recorded entry, "progressRange:min..max", in place of the old separate min and max entries. Any test expectation that lists `calls` or filters by prefix will need updating to that form. Those tests still need a look. The `withPrefix` and `logSince` helpers and the record strings for log, status, progress, busy, notice and error stay as they are.

Tests should pin down the following. A close set at some `processPendingEvents` makes that call return false, and the workflow records nothing of its own after that step. A close requested from `onCall` on a given line takes effect at the next events pump. A refill without marks leaves the grade and captions alone, and one with marks clamps a bad grade to -1. The single range entry records the right bounds.